When AutoProg is clicked while the programmers are still working, the "programmers busy" box stays open after they finish. The operator's next Enter then closes that stale box instead of starting the next run. The box should close by itself once the programmers are done.

Today QtHost::ShowMessage builds a QMessageBox and calls exec(). It waits for a key or click no matter what the box says. The busy notice comes from Run when no channel starts but some were found. It describes a passing state, but nothing ties the box's life to that state. I want a variant that takes a holds() predicate, so ShowMessage becomes the same call with an empty predicate. While the box's own modal loop runs, a QTimer checks holds() every 20 ms and calls box.done(QMessageBox::Ok) once it turns false. A timer connected to the box suits this because exec() keeps the event loop turning, and the lambda can capture box and holds by reference since both outlive exec().

The Host interface needs a default that falls back to ShowMessage, so hosts without a screen behave as before. The wrapping hosts, DeskHost and UnattendedHost, have to forward the call with its predicate. Run should use the new call only for the busy case and pass AnyProgrammerBusy. A test should click AutoProg twice, watch the modal box from an outside timer, and check that the box goes without input soon after every channel is idle.